Save As into a folder that already holds another project does not fully replace that project. Project files under other names stay behind and then open the newly written tables as a mix of two projects. Save As also takes different paths depending on how the project is edited, and not all of them replace the target in one step. On top of that, the overwrite question names only a file, not the project the user knows by its title. Save As should replace whatever project is in the target folder, whole and in one step, every way the project is edited. Before it does, it should ask about each project it replaces, naming each by its title.

Today `SaveProjectFilesFrom` handles only the case of a project edited in a folder of its own. It requires `Folder(from)` to be an absolute path, copies that folder's files into a fresh copy, and writes the project files from memory. Inside the `ReplaceFiles` step it drops only the target's kind files and, when the title changed, the file named `oldTitle`. `frmShell::SaveAsProject` uses it only when `DirectEdit` is set and there is a work folder. For a project with no folder, and for one edited outside direct editing, it calls `SaveProjectFiles`. In that last case it removes the old title's file afterwards, as a separate step that happens after the save rather than inside the one replacing step.

The real fault is what happens to other project files already in the target. A `.gvp` of another name is neither a kind file nor the old title, so it survives the replacement. It then points at tables that now belong to the new project. If a kill lands between two saves under different names, both project files can be left over, or neither, and either state is a mix. I treat any file with the project extension, in any letter case, as part of the project being replaced. I add a small `IsProjectFile` helper for that test and reuse it where `FileSaveAsReplaces` already compared extensions inline. The removal predicate then becomes kind file, or project file, or the renamed old title. Because all of these are removed inside the same `ReplaceFiles` call, the earlier files stay in place until the whole new set takes their place.

To give every Save As that single step, I let `from` be empty. An empty `from` means a project with no folder yet, which brings nothing along: the source path check and `CopyFolderFiles` are skipped, and only `WriteProjectFiles` fills the fresh folder. `SaveAsProject` can then collapse its three branches into one call, passing `WorkFolder` or an empty string. The old-title cleanup, which used to run after the save, now happens inside the step. `WorkFolder` moves to the new folder when `DirectEdit` is set or there was no folder. Otherwise the separate work folder keeps holding the project, as it did before. I prefer this to extending `SaveProjectFiles`, because `SaveProjectFilesFrom` already does the one-step replacement with a source and only needs to allow an empty one.

The question has to change too. Since a Save As now wipes every project file in the target, the user should see which projects go, by their titles. I add `ProjectsSaveAsReplaces(folder, title)`, which returns each project file that will be replaced together with the scenario title it holds. That includes the chosen name even when it lacks the project extension. Each file is read with `clsProjectGORV::InputFile` under a `HeldMessages` scope, so that a file that cannot be read raises no dialog and is simply named by its file name. `MayReplaceFiles` asks about these projects first. Only when the list is empty does it fall back to the existing `FileSaveAsReplaces` question about other files.

On edge cases, I check that an empty or blank `from` trims to empty before `Folder` is applied, so no relative path slips past the check. The project folder must still be absolute, and it is still made when missing. For an unreadable project file the title comes back empty, and the question then shows only the file name. The header comment and the new struct need to describe the empty `from` and the extra removals.

The tests should pin down three things. First, the stopped-save test should expect the new question text, built from Beta's scenario title and its file name. Second, the kill test should also run with the two versions saved under different names, Beta and Gamma. Whatever a kill leaves, after recovery exactly one project file should remain, and it should open as the whole earlier project or the whole new one. The user's own files, such as notes.txt, should stay in every case.